The codebase mixes Italian and English in identifiers. The figure file name is called `nomeFigura` in the figure locator, the figure loader and the solver handler, while the code around it is in English. Problem fields such as `testo` and `dati` follow the same Italian pattern. The English code should use English names throughout, so readers need not switch languages mid-function. The Italian user-facing messages stay as they are, since pupils and teachers read them.

In this file, `locate` and `bringAlong` take the figure's file name as a parameter called `nomeFigura`. `locate` checks the name with `isSafeName`, then looks for it with `fileIn` first in `ProgramFolder::path()` and then beside the problem file. `bringAlong` uses the name to build the Italian notice, to call `locate` and to form the target path next to the problem. Nothing is broken. The only issue is that this one parameter name is Italian while everything around it is English.

I am renaming the parameter to `figureName` in the header declarations and in both definitions. The behaviour, the checks and the strings stay exactly as they are. The «%1» messages stay in Italian because users read them, not developers. This is part of a wider pass: the problem structure's fields `nomeFigura`, `testo` and `dati` become `figureName`, `text` and `data`. That touches the loader in ProblemFigure, the SolverHandler (its `showFigure` and the `result.problem->` accesses) and the variant tests. I still need to grep for remaining `nomeFigura` uses, including any in comments, so nothing is left half-renamed.

Renaming a parameter cannot change behaviour. So the real check is that everything compiles and the existing tests still pass. Those include the variant tests, which compare `figureName` between a problem and its variants, plus any locator tests that cover case-insensitive matching and copying beside the problem. No new test is needed for a rename.